Every move in a room rebuilds the whole room state as a JSON tree and serializes a separate full copy for white, black and spectators. The tree's allocations are most of what a move costs, and it happens after every move in every room. Separately, a connection can receive the answer to its own message before a state that another connection's change handed to it a moment earlier. It then sees states out of order. I want the shared state written once per change, and frames reaching each connection in the order they were handed over.

Today `RoomSession::deliver` takes one `shared_ptr<const std::string>` and hands it over with `asio::dispatch`. On the connection's own strand, that runs `queue` inline. The registry's broadcast builds a `Json` state with `roomStateJson`, patches `yourColor`, and serializes up to three full strings per change. Each frame in `queue_` is one string, and `write` sends it with a single `asio::buffer`.

The ordering fault comes from `dispatch`. Suppose another connection's change has already posted a state frame to this session's strand, and this session then handles its own message. The answer, or the state of its own change, is queued inline and jumps ahead of the frame still waiting in the strand. I am switching to `asio::post` unconditionally. Every hand-over then goes through the strand's queue in order, and the peer interface comment can promise order. Posting costs a little latency for a connection's own answers, which I accept. Error replies that the session produces itself on its own strand, such as over budget, unreadable input or too many connections, still call `queue` directly. That is fine, since they are not handed over from elsewhere.

For the cost, the three serialized states differ only in the recipient's seat at the end. I am introducing a `Frame`: a shared text written once per change, plus a `tail` held as a `string_view` to static text. `write` passes both parts as a two-buffer sequence to `async_write`, so they go out as one text message without being concatenated. I could instead keep whole strings and append the tail into a copy per recipient, but that brings back a per-recipient allocation of the whole state. `records::roomStateOpening` writes the opening by hand rather than through a tree. I am taking the per-recipient tail from `roomStateEnding`.

Edge cases. The tail is a `string_view`, so it must point at storage that outlives the queued frame. Static text only; anything built per call would dangle once `write` runs later. Plain messages get an empty tail. The session's own error texts now go through a small `queueText` helper instead of repeating `make_shared`. The empty second buffer in the array should be harmless. The queued-frame limit counts `Frame`s exactly as it counted strings. The header's `queue_` type, the `deliver` and `queue` signatures, and `RoomRegistry::send` (which can now move its string) all follow.

Tests should check three things. First, for each kind of recipient, the opening plus tail parses as one JSON object carrying that recipient's seat. Second, a session receives frames in hand-over order even when its own answer is produced after another connection's change was already posted. Third, error frames with an empty tail still arrive intact.